The editor sources are not formatted consistently. Some statements in the menu designer window are wrapped at a narrower width than the rest of the project uses, for example message-box calls and the call that positions a design data field. Other files have lines that run past the width or keep short case labels split. Please bring this file in line with the project's formatting so the whole tree reads the same. The point is that later changes show only real edits, not wrapping noise. Behaviour must not change.

In this file, several calls are wrapped earlier than they need to be. In NewLabel and NewImage, the boxes_->Inform calls push MsgIcon::Information onto a second line. RemoveImage does the same with boxes_->AskYesNo. SetDesignPosition splits p.OriginWidth and p.OriginHeight across two lines. All of them would wrap later at the width the rest of the code follows. The sibling files have the opposite fault: Make<QPushButton> calls, connect lambdas and TakeResourceFile calls run past that width. Some switch cases also keep a one-statement body on its own line. So the sources were probably formatted under different settings at different times.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would just drift again, and a single formatter pass gives one answer for every file. That is also why the same pass joins lines here and splits them elsewhere. Both come from the same width rule, so I shouldn't treat this file apart from the others. The edits are whitespace and line breaks only. Argument order, string literals, the early returns after Inform, and the condition on store.LastImageIndex() against MenuStore::kWrittenItems all stay exactly as they are.

Since nothing semantic moves, the existing tests should pass untouched. The placement tests are among them; they get rewrapped too, but their assertions keep the same values. The one thing worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences afterwards. I still need to confirm that the formatter settings checked into the project are the ones that produce this layout, so that the next run keeps it stable.